The fast path in `seventeenShortest` still works out `dist / kSmallDivisor` and `dist % kSmallDivisor` separately on every call. Both feed the rare-case check and the final digit. On this hot path that is more work than it needs to be. I want the common case to be cheaper while returning exactly the same digits and exponent as now, and sending exactly the same inputs to `seventeenFromAny`.

At present the code takes `dist`, the remainder `r` offset by half of `deltai` and half of `kSmallDivisor`, and uses it twice. The remainder test marks a value estimate that sits on a multiple of 100 (when not inside) as rare. The quotient gives the last digit added to `s * 10`. kSmallDivisor is probably 100, going by the comment on multiples of 100. Each operation becomes its own multiply-and-shift, and the remainder needs a multiply-back and subtract as well. One product can give both answers. With `dist * 5243`, where 5243 is ceil(2^19/100), the bits from bit 19 up are the quotient. The low 19 bits fall below 5243 exactly when `dist` is a multiple of 100. This holds for dividends below 2^12, so I should check that bound against what the uses need.

The bound only matters when `!inside`. When `inside`, both uses are masked, so a wrapped `dist` does no harm there. When `!inside`, `r >= deltai`, so the subtraction does not wrap. I still need to confirm from the ranges of `r` and `deltai` that `dist` stays under 1100, as I will state in a comment, and well below 4096. A test should check every `dist` below 4096 and compare the quotient and divisibility against `/` and `%`. It should also compare `seventeenShortest` with `seventeenFromAny` over many random doubles.